The ASPI layer code mixes two naming styles. Some names are already camelCase: the karvel helpers such as readRegularFile, escapeText and quotePrefix, and Transport methods such as beginScan and deviceType. The layer's own functions and helpers are snake_case (from_config_file, support_info, get_device_type), and its members use a trailing underscore (adapters_, ready_, fault_). The tests and fakes use the same mix. This makes the code harder to read and search. The layer, its free functions and the tests should use one convention throughout: camelCase functions and m_-prefixed members. Behaviour must not change at all.

The layer code works. The problem is that two naming conventions sit side by side. The karvel utilities it calls (readRegularFile, escapeText, quotePrefix) and the Transport interface (beginScan, deviceType) are camelCase. AspiLayer's own static constructors not_ready and from_config_file, its support_info, its private get_device_type, the file-local publish_status, and the free function factory_for are all snake_case. The same holds for helpers it calls from elsewhere: direction_of, parse_config, default_config and the make_*_transports factories. The members adapters_, ready_ and fault_ use trailing underscores, while the fake SG system in the tests has root_ and counter_. I'm settling on camelCase for functions and an m_ prefix for members.

I'm making this a pure rename and leaving logic alone. The bodies carry details I want untouched. The constructor truncates adapters beyond kMaxAdapters. supportInfo packs SS_COMP or SS_FAILED_INIT into bits 8–15 and the adapter count into the low byte. publishStatus does a release store through atomic_ref so a poller sees the status byte last. execute publishes SS_PENDING before calling the transport and resets the block's fields if the transport throws. fromConfigFile falls back to defaultConfig only when the file is missing, and reports every other fault once on stderr before returning notReady. When the file is missing and no adapters result, the layer stays ready but records an escaped fault message. All of that stays as it is.

I considered keeping the old names as aliases to ease the transition, but that would keep both styles alive, which defeats the point. Renaming everything in one step is cleaner. The compiler will catch any call site I miss, because none of these names are overloaded or looked up by string. The transport words in kFactories ("sim", "sg", "iscsi") are configuration text, not identifiers, so they stay as they are. So do the user-facing messages, such as the "unknown transport" text, which a test matches.

The rename reaches beyond this file. The header declarations for notReady, fromConfigFile, supportInfo, getDeviceType, the members and factoryFor must change with it. The inline ready() and fault() accessors keep their public names and now return m_ready and m_fault. Renaming directionOf, opcodeDirections, parseConfig, defaultConfig and the make*Transports factories means their own headers and definitions must change too, probably in the opcode-table, config and transport sources. The test fixtures follow: the layer tests, and the fake SG system with its addHost, addDevice, m_root and m_counter. I still need to check what calls into this layer from the exported entry points, since those probably call supportInfo and fromConfigFile as well.

For edge cases, I have to watch for a name that could clash after renaming. An m_ member must not shadow a parameter; here the constructor parameter is adapters and the member becomes m_adapters, so there is no clash. The file-local publishStatus sits in an anonymous namespace and cannot collide with anything outside this file. The static inline m_counter in the fake just carries over.

The existing tests already pin the behaviour, and they only need the new spellings. They check that the support value is 0x0101 for one ready adapter and SS_FAILED_INIT shifted into bits 8–15 for a not-ready layer. They check the opcode-direction entries, that parseConfig keeps line numbers, and that an unknown transport produces exactly one stderr line naming the file and line. If they all pass unchanged apart from names, the rename has not altered behaviour.